Each TAK logger model needs a way to open a firmware file the user picks and report the firmware version inside it. A ".hex" file has to be parsed. The humidity model also takes ".vxf" images. Without this, the upgrade flow can't show which firmware is about to be written.

Right now the FirmwareFile header has ParseHex, which turns a ".hex" file into an image buffer, plus Checksum and Version. Nothing loads a file and also reports its version, so every logger class would have to repeat the same suffix test and version call. I want one static helper that takes the path, the layout, a flag for whether ".vxf" is accepted, the image buffer and an output version. CTakLcd passes false for that flag and CTakLcdMu passes true. I'm using a flag instead of a virtual hook because, apart from the layout, the only difference in how the models load firmware is whether they accept ".vxf".

There are some edge cases. A ".hex" parse failure returns false. A ".vxf" file that won't open also returns false. Otherwise at most imageSize bytes are read, the buffer is padded with 0xFF if it is short, and the bytes are copied over its start. Any other file name leaves the image untouched, but the version is still read from it. Tests should cover each suffix, the 0xFF padding, and the effect of the flag.